In the Options dialog, pressing Return or Enter on a focused Save or Cancel button does nothing, and no focus ring shows until the user presses Tab. Keyboard users should see where focus is as soon as the dialog opens, and Return, Enter or Space should all press the focused button.

Right now OptionsFrm builds SaveIt and CancelIt as plain QPushButtons. A QPushButton in a plain widget answers only Space, because Return and Enter reach it only when it is auto-default. The style also hides the focus rectangle until a keyboard focus change happens, so the form opens with focus on a control that gives no sign of it. I will set the form's Qt::WA_KeyboardFocusChange in the constructor so the ring draws from the start. Then I will make both buttons auto-default rather than picking one fixed default, because Return should press whichever button has focus, not always Save. The Top Ten window's Clear button needs the same two fixes so the forms behave alike.

A test should press Return on SaveIt with no level chosen and check that the "You Need To Choose A Level To Start On." message appears. It should then press keypad Enter with a level entered and check that the form closes and stores the level. Finally, Return on CancelIt should close the form and leave StartLevelText unchanged.